When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing a file, the half-written file stays on disk. A later run or the user can then mistake it for a finished result. We want a scoped way for code to say "if a stop signal ends the process now, delete this file first," and to cancel that once the file is complete. The process should still die by that signal, as it does today. Signals the program already ignores or handles itself must behave exactly as they do now, and builds without POSIX signals need a no-op version.

Today this file has one job. Once CatchStopSignals runs, NoteStopSignal writes a byte to a pipe, and whoever holds the read end sees the stop later. Outside that setup, SIGINT, SIGTERM and SIGHUP keep their default action and kill the process on the spot. Nothing cleans up after that, and atexit handlers and destructors do not run on a signal death. So a partly written output file stays behind. The pipe does not help here, because in these stretches nobody reads it. The cleanup has to happen inside the handler itself.

That means the handler may only do async-signal-safe work. I keep the path in a fixed char buffer of PATH_MAX bytes, with a lock-free atomic bool saying whether it is valid. The handler reads the path only while the flag is set. Remove first clears the flag, then copies the path, then sets the flag again, so the handler never sees a half-written path. A path that does not fit is simply not registered. After unlinking, the handler sets the signal back to SIG_DFL and raises it again. The signal is blocked while its handler runs, so that second delivery lands when the handler returns. The process then ends by the signal and keeps the same exit status a parent would see.

I take over a signal only if its current action is SIG_DFL and SA_SIGINFO is not set. An ignored signal, for example under nohup, stays ignored. A signal already caught, for example by CatchStopSignals, keeps its handler. In both cases the program is not going to die from that signal, so there is nothing to clean up. The destructor clears the registration and puts back the saved action for each signal it replaced. A module-level mutex, held from constructor to destructor, allows only one such object at a time. That means the object must be created and destroyed on the same thread, in a scope. The header needs the class declared, and the build without signals gets empty stubs next to StopSignalFd.

A test should fork a child that creates a file, registers it and sends itself SIGTERM. The parent then checks two things: the file is gone, and WIFSIGNALED reports SIGTERM. Further cases: calling Forget keeps the file; a signal set to SIG_IGN beforehand is still ignored; the earlier action is back after destruction; and a path that is too long is never registered.